The end-to-end test sources are laid out by hand, and inconsistently. Some lambdas open their brace on a new line and others on the same line. Some `if` statements with an initializer carry the `; ! result)` condition on the same line as a long chained `e2e::perform` call. Line breaks around `e2e::waitFor` arguments vary from file to file. Running the project's formatter over these files rewrites them. The sources should be in the formatter's layout, so that re-running it changes nothing and later edits show only real changes. Test behaviour must not change.

Helpers like `waitForOne`, `waitUntilNoneShown` and `choose` are written in a hand-aligned style. The multi-line lambda passed to the Ctrl+L `e2e::Step` opens its brace on a line of its own, indented to sit under the call. The `if (auto located = e2e::perform (...); ! located)` form runs the condition onto the end of a long chain of `.until` and `.reportingWhatWasSeen` calls. Long `e2e::waitFor` calls are kept on one line. Other test files use the same patterns, sometimes with the brace placed differently. None of this is wrong, but it is not what the formatter produces, so any formatting pass makes large, noisy rewrites.

I want to take the formatter's output as it is rather than keep the hand layout. The formatter puts a lambda's opening brace on the call line. It moves the `! located` and `! pasted` conditions of init-statement `if`s onto their own line. It breaks `e2e::waitFor` and `.until` calls after the open parenthesis when they carry a lambda followed by a timeout. Some of this looks odd, such as the `"the dialog to close"` arguments wrapped onto a new line after `.until (`. I could rearrange the code to get a nicer wrap, for example by pulling predicates into named locals. That would change more than layout, though, and the formatter would still decide the wrapping on the next run. So I accept its layout as is.

The main risk is a change in meaning that hides inside whitespace. I have to check that every step description and `until` message keeps its wording, and that timeouts keep their values, such as the 20000 on the final `Enter` step. I also have to check that `.undoing` and `.reportingWhatWasSeen` stay attached to the same `e2e::Step`, and that each `if` still returns its `AssertionResult` on failure. The same pass applies to the other e2e files. That covers `StandaloneUnderTest::waitForPage`, where a `<<` is appended to the `waitFor` result; it must still bind to that result. It also covers trailing-comment spacing and the lambdas in the corner-drag tests.

No new behaviour needs a test. Two checks pin this down. First, running the formatter again over these files leaves them unchanged. Second, the e2e suite still compiles and behaves as before, since only whitespace and line breaks should have moved.